When snapshot.bin is damaged or missing, opening the store fails, and the data can't be reached even though the record files and the log still hold most of it. Users want an opt-in way to open such a store anyway, called `recover` (in Python, `recover=True` on the constructor, defaulting to False). The store should be rebuilt from what survives, and read-write opens should be saved again right away. The user should get a plain account of what was wrong, where any damaged file was kept, how many points came back, and what could not be restored.

Today `Store::open(path, read_only)` passes straight to `load_directory(Fd(idx_dir), read_only)`. Any failure there, including a snapshot whose checksum or decoding fails, is returned as the open's error. This is deliberate, and the snapshot reader's own notes say open never turns a damaged snapshot into a smaller index. So I keep that as the default and add a third parameter, `recover`, that I thread into `load_directory`. I expect the loader to hand back an optional `Recovery` with `damage`, `kept_as`, `restored`, `from_records`, `superseded` and `unread_slots`. The loader's side still needs a look to confirm those fields and their meaning.

The persist belongs in `open`, not in the loader, because it needs a whole `Store`. Once `index_` and `wal_` are moved in, a read-write open calls `persist()` under `KV_TRY`. The rebuilt state must get a snapshot of its own before anything empties the log, or a later restart would find the same damage with less left to rebuild from. If that persist fails, the open fails, which is safer than handing out a store whose only copy is in memory. A read-only open writes nothing, so its report says the store was rebuilt in memory.

The report is a string kept in `recovery_report_` and taken once through `take_recovery_report()`. Python raises it as a RuntimeWarning after construction, and if the warning becomes an error the object is released. To build the text I reuse the damage message. If it contains "is damaged: ", I take the reason after it and cut off "; nothing was changed", which only fits the non-recovering error. Otherwise the message is used as it stands, and I expect it to be "snapshot.bin is missing". This ties the report to the loader's wording, so both have to stay in step. The report also has to state plainly that deletions made before the last persist, and no longer in the log, come back. Unreadable records are mentioned only when there are some.

Tests should pin down five things:
- A damaged snapshot without `recover` still fails.
- With `recover` on, the open succeeds with the expected counts, and the directory opens cleanly afterwards without `recover`.
- A read-only recovery leaves the directory untouched.
- A second call to `take_recovery_report` returns empty.
- A healthy store gives no report and no warning.